ContentView's public interface carries a set of accessors whose only callers are the tests: tableView(), rows(), emptyState(), statusBar(), messageBar() and isShowingScanningPlaceholder(). They widen the class's surface and tie its internal layout to the tests. The tests should instead reach the widgets they check by the object names those widgets already carry, such as "applicationTable" and "resetIgnoreListButton", and they should cover the same behaviour as before. Once nothing calls the getters, they can be dropped from ContentView's header.

At present the Commands fixture gets the table through content().tableView(). It builds row indexes through content().rows(), and it finds the empty state's reset link through content().emptyState()->resetButton(). That is why this file includes EmptyStateView.h and VisibleAppsModel.h. The window, desktop and high-density tests use the same getters. ContentView exposes them for those callers alone, and with them the m_table, m_rows, m_emptyState, m_statusBar and m_messageBar members, so the tests are coupled to how the view is put together.

The widgets can already be found by name: the table is "applicationTable", the status bar is "statusBar" with "statusLabel" inside it, the empty state is "emptyState" with "resetIgnoreListButton", and the message bar has "messageText". Qt's findChild would work directly. I would rather put a small shared helper, namedChild<T>(parent, name), in a NamedChild.h header that every test includes, so each lookup is a single typed call. I expect it to assert when nothing matches, so a renamed widget gives a clear failure and not a null dereference, but I still need to check that it does. I will not add friend access or a test-only subclass, because either would keep the coupling I am trying to remove.

In this file, table() becomes a named lookup on content(). Row indexes come from table().model()->index(row, 1), which is the same model the view shows, so the menu position and the current-row setup stay the same. The reset button is looked up as a LinkButton by name, and the EmptyStateView.h and VisibleAppsModel.h includes go away. The window test can get rows() back by casting table()->model() to VisibleAppsModel. Message-bar and empty-state text checks should read visible QLabels by name and treat a hidden label as empty, so that they match what the user actually sees.

The tests must still show that the context menu and the empty state offer the same actions. That means the reset button is visible and its defaultAction() is the ResetIgnoreListRequested action. After that, ContentView's header can drop the getters, the AppTableDelegate forward declaration, and isShowingScanningPlaceholder(), and any other callers still need checking.